During one contact satisfy pass, the solver does not keep a stable view of the contacts it is working on. Each iteration re-reads the world's contact links and asks every link for its two parts afresh. If a link's parts resolve differently partway through a pass, one pass can push corrections into different objects from one iteration to the next, and the line search compares numbers that no longer describe the same system. Each satisfy pass should work on one consistent set of contact links and the same pair of parts per link, from start to finish.

Today ZevSatisfyPass starts a retest round, empties the satisfy lists and calls CollectWork, then iterates. CollectWork walks ZevItems over world->ContactLinks, and for every link that ZevContactTooDeep flags it collects link->PartA() and link->PartB(). RetestAll fetches ZevContactLinkArray(world) and retests all of it. ForSatisfyLinkParts, CorrectiveTerms and the slope step in LineSearchIteration each call PartA() and PartB() again whenever they touch a contact link. So within one pass the link set is rebuilt and the part accessors are called many times, with retests and position refreshes in between.

The trouble lies in those accessors. I have not checked how PartA() and PartB() resolve, but they are probably computed, not stored, and they may depend on state that retesting or a refresh changes. If so, the objects a link is collected under in CollectWork can differ from the ones its corrective term is applied to, or from the ones the slope is measured on in the same iteration. That breaks the line search, which needs the residual and the slope to describe one fixed problem. Rebuilding the link array in RetestAll on every iteration also does the same work again when nothing about membership has changed.

My fix is to take a snapshot once, at the start of ZevSatisfyPass. I walk world->ContactLinks one time. For each link I store its PartA() and PartB() in two new fields, SatisfyPartA and SatisfyPartB, on TZevContactLink, and I push the link into a single array of pass links. From then on CollectWork, RetestAll, ForSatisfyLinkParts, CorrectiveTerms and LineSearchIteration read the snapshot and never the live accessors or container. The pass relies on the rule that no link is made or released while it runs, and I will state that in a comment beside the array. Another option is to cache inside PartA() itself, but that would change what every other caller sees. Storing the parts per link only for the pass keeps the change local to the solver.

I keep the array as a thread_local vector in the anonymous namespace. Worlds stepped on different threads then do not share it, and its capacity carries over from pass to pass, so it is not allocated again each time. I clear it at the start of the pass and again at the end, so no stale pointers outlive the pass. One limit follows: ZevSatisfyPass must not be reentered on the same thread, because a nested pass would overwrite the outer snapshot. I need to confirm that nothing calls it recursively. A link may have a missing part. The slope code already checks a != nullptr, and copying a null pointer into the snapshot keeps that behaviour as it is.

Beyond this file, the header that declares TZevContactLink needs the two new pointer fields. I should also look for any other code run during the pass that reads PartA() or PartB() directly and expects the same answer as the solver, for example inside ZevContactTooDeep or ZevRetestContactLinks. ZevContactLinkArray may have no callers left here once RetestAll stops using it, but other files might still use it, so I leave it alone.

A test should set up a contact whose PartA() or PartB() would resolve to a different object after a retest within the pass. It should then check that every correction in that pass lands on the parts captured at the start, and that the residual goes down steadily. A second test should run two worlds on separate threads at the same time and check that each pass sees only its own world's links.